When a focused control is disabled, for example the text pane while a typed send is under way, Qt moves the focus to the next control. Keys typed during that time then land in the wrong control. The disabled control should keep the focus, and those keys should go nowhere. It should still have the focus once it is enabled again.

Today, propertyChanged handles Property::Enabled by calling w.setEnabled(control_->Enabled()) and nothing else. Qt reacts to disabling a focused widget by passing focus to the next widget in the chain. During a send, TextOut is disabled and Enter or typed keys then reach a sibling control, or the window's default button. The program being emulated keeps ActiveControl on the disabled control and drops that input. I can't stop Qt from moving focus inside setEnabled. Instead I set a flag, disabling_, only around that call and only when the new state is disabled. I use a QScopedValueRollback so the flag resets however the call exits. A public disabling() accessor lets the focus-tracking code see that the focus change comes from the disable and keep ActiveControl pointing at the control. I still need to check that code and make sure it reads this flag. Re-enabling does not set the flag.

The test types "AT" and presses Enter on TextOut. It then checks that TextOut is disabled but still the ActiveControl, and that pressEnter on the window is not taken, with RTextBuf left empty. After 20 ms, TextOut should be enabled and still active, and only "AT\r" should have been written.